Each benchmark program carries its own private copy of the same wxApp subclass, and the copies have already drifted: one registers PNG and XPM image handlers, the other only PNG. The benchmarks should share one app setup so they start identically and stay in sync.

Right now two benchmark sources each define a BenchApp in an anonymous namespace. Both set the app name to VELLUMO_APP_NAME, register image handlers in OnInit, and override CreateTraits to return a VellumoAppTraits. The only difference is that the notes-startup benchmark also adds wxXPMHandler. That drift is the real problem. Any later change to startup, such as new traits or another handler, has to be made twice, and the two timings can quietly measure different setups. I'll move the class into one shared bench header and have both files include it instead of common/platform/user_paths.h. The header probably needs that include itself for VELLUMO_APP_NAME and VellumoAppTraits.

The shared OnInit should register both PNG and XPM, so the benchmark that used XPM keeps working. Adding XPM to the other is probably harmless. Because the class now lives in a header, it can't stay in an anonymous namespace, or every file that includes it gets its own copy. It needs inline member definitions and a normal namespace. How each file creates the app object, whether through wxIMPLEMENT_APP or by hand, still needs a look so the name resolves. A check should confirm that both benchmarks build, start, report the expected app name, and load PNG and XPM images.